The point store's source and its unit tests do not follow a consistent layout. Some lines run well past the width the rest of the code keeps to, and short `for` loops and `if`/`else` branches sit on one line with their condition. That makes diffs noisy and the loops harder to scan. Bring both the implementation and the tests into one consistent style: wrap the long lines and give every loop and branch body its own line. Nothing about how the store behaves or what the tests check should change.

The code works. The problem is only how it looks. In the tests, the `y.push_back` expression that builds the noisy sine series, the `std::is_sorted` check with its inline comparator, and the `in` lambda with a trailing comment each run far beyond the usual width. `APointBehindTheLastGoesInAtItsPlace` fills the store with a one-line `for`. The store has the same habit: the shifting loop in `Append`, the loop in `Assign`, the loop in `RebuildRunsFrom`, the `if (X(mid) < x) lo = ...; else hi = mid;` pairs in `LowerBound` and `LowerBoundFrom`, and the `if (X(mid) <= x)` pair in `UpperBound` all sit on one line.

I want this done mechanically, by the formatter, rather than by hand-editing a few lines. That is the only way the store and the tests stay consistent and keep the same style later. The risk in a pure reformat is a silent semantic change. An unbraced `if`/`else` split over lines, or a trailing comment pushed onto a different token, could change what the code means. So I check three things. Each split `if` still pairs its `else` with the right condition. The "the last holds x1" comment stays on the lambda's closing line. The `push_back` continuation keeps the subtraction of the `n % 17` term inside the same call. Not every long line gets wrapped: the range-`for` header over the two tuples stays on one line. That is the formatter's choice, and I leave it alone rather than wrap it by hand.

Because behaviour is unchanged, no new test is needed. The existing ones are the check. The thinning test still has to hold the `4 * columns + 2` bound, the sorting check, and the per-column extremes. The out-of-order append test still has to see a `Size()` of 202. Those passing before and after is what shows the reformat is purely cosmetic. Other sources in the project probably have the same long lines and one-line bodies and still need a look.